While a long operation is running, commands still go through as usual, so a person can trigger an edit that changes the document under the work in progress. During such an operation only harmless commands should work: view changes, select all/deselect, the palette and the cheat sheet. Escape should stop the operation rather than the active tool. Anything else should be refused with a status message saying what is running and how to cancel it.

Right now `DocumentSession::dispatch` clears the status message and looks up the handler in `CommandTable::standard()` with no regard for `runner_.isBusy()`. Any command, including ones that edit the document, runs while a long operation is still working from the document as it was when it started. I'm putting a gate at the top of `dispatch`. It passes a fixed allowlist of commands that don't change the document: the view commands, `editSelectAll`, `editDeselect`, `paletteShow` and `helpCheatSheet`. I prefer an allowlist to a blocklist so that any command added later is blocked by default. `toolCancel` gets special handling and calls `runner_.cancel()`, because Escape should stop the operation, not the tool under it. Every other command sets the status to `interaction_.busyMessage()` and returns without clearing the message.

The dispatch gate alone doesn't cover every path. Tools can reach `mutate` through pointer events, so `InteractionState` also needs `isBusy()`, `busyMessage()` and a refusal inside `mutate`. `ViewportInput` needs to keep tools away from pointer events while busy, leaving only hover, orbit and face selection. Tests should check that a blocked command leaves the busy message in place, that Escape cancels the operation, that allowed commands still run, and that nothing changes once the runner is idle.